The command-line burner can write data CDs and DVDs, audio CDs and Video CDs, but it has no way to burn a ready-made image file, and audio CDs only come out track at once with the standard pauses and no CD-TEXT. Users want to burn an .iso or a .cue sheet (with its tracks, pregaps, indexes, ISRC, catalogue number and CD-TEXT) exactly as it is, checked fully before writing. They also want an audio CD written in one session with chosen or no gaps, carrying album and track titles and performers. Without these, gapless albums and existing images cannot be burned faithfully.

The command table lists every subcommand with its usage line, a help paragraph and the function that runs it. Today burn-audio takes only --verify and a list of WAV files. Its help says the tracks become one track per file, that a disc able to take another session gets the tracks after its own, and that the disc is closed. Nothing in the table burns an image file. The help is what users read, so both new abilities have to appear there in words that match what the code will do.

For audio I am extending burn-audio rather than adding a separate command. The WAV reading, the 4-second padding and --verify all stay the same. A --disc-at-once option switches the write to session at once on a blank CD. It has its own sub-options: --gap SECONDS, plus --title and --performer for the disc's CD-TEXT. The usage string nests them inside the --disc-at-once bracket so they clearly depend on it. Per-track CD-TEXT comes from the WAV file's INFO title and artist, which a new tag reader supplies. When a file has no title, the file name without its extension stands in. The default gap with --disc-at-once is no pause, and the help has to say that. The GUI dialog and job state gain the same choice, so the two front ends stay aligned.

Image burning gets its own command, burn-image, with a RunBurnImage declaration next to the other runners. An .iso is a plain data image: track at once on a CD, or a data DVD in a DVD recorder. A .cue has to be written session at once, because pregaps, indexes, ISRC and the catalogue number can only be placed through a cue sheet sent to the drive. That is why a SEND CUE SHEET command and a lead-in address in the disc summary are needed. The help lists the supported track modes: AUDIO, MODE1/2048, MODE1/2352, MODE2/2336 and MODE2/2352. Raw 2352-byte data tracks need a new read-back kind so --verify can compare every byte.

The edge cases are mainly refusals made before anything is written. These cover a missing file, a file whose size does not fit the cue sheet, an unsupported mode, and an image larger than the disc. Each one should name the offending line or file. I also still need to check how --gap interacts with a first track and with a non-blank disc.

Tests should cover the INFO tag reader finding INAM and IART wherever the LIST chunk stands, including after the data chunk and next to a non-INFO LIST. They should check that trailing NULs are trimmed and that a file without tags gives empty fields. Cue parsing and its refusals deserve tests of their own.